Firmware updates run with the override option can today install a file built for a different module, one that carries that module's serial number and has no place for this module's. The override is meant to skip only the model checks. Such a foreign file should be refused with an error naming both serial numbers, and nothing should be written.

In Update_Firmware, after _installable passes, the override path goes straight to building the Module and disabling Orbit, so the module gets written. The override bypasses the model checks against the module. Without the override, the later file checks refuse a file whose serial doesn't match. With it, a file stamped for another unit gets through. That file has needs_serial false, so its embedded serial stands, and ValidateSerialNumber(serial) fails. The override was never meant to excuse that.

I'll add an early refusal, only when override is set, before the Module is created or anything is touched. It reports a LEVEL_ERROR message giving GetSerialNumber() and the target serial in %08X form, then returns false. I'm keeping the non-override path as it is, since the later checks already reject the file there. The test writes a bird file for module 2181F0EE with no serial slot, then runs -U with -OVERRIDE. It should assert exit status 1, the exact message text, and that the module saw no data, reboots or loader writes.